The Newton example driver compares the step code from ORVK_NEWTON against a bare 2. This is unclear to readers, and it silently drifts if the library's code ever changes. Callers should compare against the library's named code for "evaluate", so that examples stay readable and in step with the published API.

run_newton starts kstep at 2, loops up to MAXPASS passes, and calls ORVK_NEWTON each time. It returns -1 whenever kstep comes back as anything other than 2. That 2 is the reverse-communication code asking the caller to evaluate the flowsheet again, but nothing in this file says so. Elsewhere the same cleanup is under way: the tests and the internal limits now take ORVK_G_PMAX and ORVK_G_LD in place of 100, and ROOT2N uses ORVK_ROOTN_F_UNCHANGED in place of -7. The example should follow suit with ORVK_NEWTON_EVALUATE.

I replace both uses, the initial value and the comparison, so they cannot disagree. The iopt array and its inline comment are a different kind of literal, option values and not a return code, so I leave them alone. The constant has to be visible here, probably through the Newton method header. I still need to check that its value is 2, so that behaviour is unchanged. A test should confirm that ORVK_NEWTON_EVALUATE equals 2 and that the example still converges as before.